When a call in the KorvanNew entry window is decided again, the received exchange the operator typed over the expected CQ zone should stay. This should hold after a band or mode click, a repeat-rule check box, closing the conditions panel on another contest, clearing the log, or another program storing a QSO. Today that typed exchange does not reliably survive, and the stored row can differ from what the operator would get by retyping the QSO. Coming back from another program should also notice that program's stores and corrections without wiping typed reports or sent fields. The stored row must match what the operator typed.

The window already decides a call again when its rules or the log change. The existing test for that, ACallIsDecidedAgainWhenItsRulesOrTheLogChange, checks only the marker, such as "ПОВТОР" or "-". It does not check what happens to an exchange the operator has already typed. The engine's rule run carries a flag named restoreMode, which covers only the case of the log being stored again. So when the call is analysed anew, the rules probably put the expected zone back into the received field and work out marks and points from it, dropping the "15" the operator typed over it. I want the flag to mean that the received exchange is either the log's or the operator's, and that the rules keep it in both cases. That is why I am renaming it to keepExchange and not adding a second flag.

For the rules to know the operator typed the exchange, the engine must see every edit. Key presses already reach it, but pastes, cuts and Delete change a field without a key press the engine sees. So I will connect textEdited on each txtWwod box to a typedInto notification. DBGrid2_DblClick writes the spot's call straight into e.row.call(). It should go through putCall, so that a call put in from outside counts as a new call and not an edit of the old one. That still needs a look at how putCall resets the typed state.

Coming back from another program currently runs Form_Activate, which also runs the numbering again. That is what threatens the received report and the sent fields the operator typed. I will give forms a separate activatedAgain hook that runs alone on return from another program. The forms test can pin down that Form_Activate is not run a second time. In KorvanNew the hook will just run Timer2_Timer. That is the half-second check, which reads the inputs, runs qsonrCheck and shows the engine. It picks up another program's store or correction and leaves the typing alone.

The clearest test is the one the other rule tests already use, expectSameAsTypedAnew. I run each case twice. The first run types the QSO, with the zone selected and overtyped with "15", and then applies the change. The second run applies the change first and then types the call and exchange anew. In both runs the received box must still read "15", the line of marks must match, and Enter must store the same row. On top of that I check the ccall|rstr2|mult|ps|point prefix against a per-case expectation, measured with strlen since the stored string has more columns after it.

The cases are a band click, a mode click, the repeat rule's check box with DL1ABC already logged, and closing the conditions panel on IARU. They also cover clearing the log, and another program's store found by both the half-second check and a return to the window. The zone is overtyped with a selection because Backspace would also take the marks away. I add two cases to the existing redecide test for a return from another program. One is that program storing a QSO. The other is that program correcting the band on its own connection, through a new execElsewhere fixture helper. That helper is needed so the window's connection sees the write as made elsewhere.

Last, a small test covers typed reports. I set 579 in the received report, 589 and 777 in the sent fields, then run Form_Activate, and they must survive it. After Enter the row must hold 579|589|777, and the boxes must return to 599, 599 and the next number, 002.